Today mkpkg treats every finding as fatal. A build stops at the first boot configuration problem. `mkpkg info` fails on anything it notices and can only judge the clauses against the machine it runs on. There is also no way to ask which mkpkg version is installed.

I want four things. Real errors should be told apart from warnings. All findings should be reported at once, and a build should be possible anyway when the user insists. `info` should be able to check a package against another system. `mkpkg --version` should print the version.

The entry point is small. runBuild calls buildPackage with only std::cout, which carries progress output. runInfo calls inspectPackage with just the package path and args. It then prints every entry of info.problems to stderr, and any entry at all gives exit status 1. Because problems are plain strings, a harmless remark and a broken package count the same. The library side is moving to Problem values that carry a severity. buildPackage gains a diagnostics stream and a force option. inspectPackage takes a Target built from system text or a folder. The command front end has to follow all of that.

For build, I pass std::cerr as the new diagnostics stream, so findings stay out of the progress output. For info, I build the Target from opts.system and opts.systemFrom. That means the info options parser probably needs those fields and their flags, which I still need to check. I print each problem through problemLine. The exit status becomes 1 only when errorCount is non-zero, so warnings alone still give 0.

`--version` is handled next to help, before the command lookup, and prints "mkpkg " followed by MKPKG_VERSION. The build files have to define that macro. Tests should cover:
- info on a package with only warnings exits 0
- info on a package with any error exits 1
- `--version` output